When a server's channel list fails to load, the only sign is a transient status line, and the channels pane stays empty. The pane should say why the list couldn't load and how to try again, the way a channel's failed messages do, until a later load succeeds.

Right now, apply for AppEvent::GuildChannels clears the in-flight mark. On failure it sets app.status to a failure notice and returns without marking the guild loaded, so selecting the server again asks again. Nothing lasting records why the load failed, so the pane can't show anything but emptiness. Channels already have load_failures, which stores the innermost cause until a load succeeds. I'll mirror that with a per-guild map, channel_list_failures, on App. On failure I store event.result.error().innermost(), replacing any earlier entry so the latest cause shows. On success I erase the entry before storing the list. I keep the status notice as it is.

Other places have to follow. GuildLeft must drop the entry. The channels pane should draw the cause, wrapped, plus ":r to try again", but only when no load is in flight and no list is held. ":r" should request the list again when a failure is recorded, but not while a request is already out. Tests should pin down that the latest innermost cause is stored and that success clears it.